Size estimates for ISO volumes come out too low when the project holds files of 4 GiB or more. Each such file is counted as a single directory record, but on disc it needs one record per extent in every name space. Projects with large files can therefore be underestimated and may not fit the medium.

Right now CISOFile::estimateBytes just forwards to CISONode::estimateBytes. That gives the per-node record cost once, no matter how big the file is. A file whose data size forces it into several extents is written with one directory record per extent, in every name space. The estimate therefore misses the extra records for exactly the files that matter most.

CISODirectoryRecordTable already knows how a data size splits into extents, through getExtentCount. I'd rather reuse it than repeat the 4 GiB boundary arithmetic here, so the estimate and the table that writes the records can't disagree. Multiplying the node estimate by that count covers all name spaces at once, because the base estimate presumably already sums them. For normal files the count should be 1, so nothing changes for them. I still need to confirm that getExtentCount returns at least 1 for zero-length files. A test should check that a file just under the limit, one at exactly 4 GiB and a multi-extent file give the expected multiples of the single-record estimate.